The elvish and PowerShell completion generators each carry their own private copy of the same single-quoting helper. That helper doubles embedded quotes and turns newlines into spaces. The two copies are identical today, but nothing keeps them that way. A fix to one shell's quoting could quietly skip the other. Both shells read single-quoted literals the same way, so the quoting should have one definition that both generators share. The generated scripts should stay exactly as they are now.

In the elvish generator, an anonymous-namespace `quote` wraps its text in single quotes. It writes each `'` as `''` and replaces `\n` with a space. It is used for the candidate map keys (`&'key'= {`), for option help, positional choices and subcommand descriptions passed to `cand`, and for the initial `var command` value. The PowerShell generator has a byte-for-byte identical `quote`, used in `result`, in the switch-case keys and for the command name. They match because elvish and PowerShell both treat a doubled quote as a literal quote inside single quotes, so the duplication is deliberate in intent but fragile in practice.

I'll move the function into the shared completion code next to `completion_model`, name it `single_quoted`, and declare it in the completion header. The header gets a comment saying which shells it serves. I prefer this to keeping one copy and including it from the other generator, because the header already holds the model that both generators use. A more descriptive name also avoids any clash with a generic `quote` elsewhere, since bash and zsh probably quote differently. In this file, every call to `quote` becomes `single_quoted`, with identical arguments, and the local definition goes away. The same edit applies to the PowerShell file.

Behaviour must not change. A test should feed help text with an apostrophe and an embedded newline through both generators. It should check for `''` and for a space where the newline was, and it should compare whole scripts against known output. A separate pass, also in this series, turns the report code's private `write_fd` into uses of the shared `write_all` and moves that function out of the anonymous section in its file.